The barcode value type is called BarcodeSpec, and the code holding one names it "spec". That name reads as if the object only describes a barcode that exists somewhere else. In practice the object is the barcode: its kind, data, height, module width, text setting and rotation, carried in the label's text and encoded from there. Rename the type to Barcode, with its header matching, and rename its variables, parameters and comments throughout the label-text barcode code and its tests. Nothing should behave differently. The point is that the code reads plainly and new code names the type consistently.

Today the label-text barcode functions in the LabelBarcodes namespace all take or return a BarcodeSpec. These are format, fromFormat, drawing, sizeTwips, picture and insert. Locals and parameters are called "spec". format writes kind, data, height, moduleWidth, showText and rotation into properties of a QTextCharFormat. fromFormat reads them back and rejects an unknown object type, a kind out of range or a rotation outside 0 to 3. drawing builds a cache key and encodes on a miss. sizeTwips converts thousandths to twips. picture renders a PNG. insert merges the format into the cursor's current char format and inserts an object replacement character. None of that logic is wrong. The problem is only the name: "spec" suggests a specification kept apart from the thing itself, but this struct is the barcode.

I am doing a plain rename and changing no behaviour. Call sites would have compiled through a type alias, but an alias would leave two names for one thing, and new code would keep using the old one. I will rename the header to barcode/Barcode.h and update the include in the LabelBarcodes header. Every "spec" variable becomes "barcode". In drawing this also applies to the cache-key comment, which should now say that the field instruction names every part of the barcode. The key itself does not change: BarcodeField::instruction of the value, then a newline, the height, a space and the module width. Existing cache entries would therefore match as before, though the cache lives only in memory anyway.

One naming clash needs care. The RTF test helper is currently a free function called barcode(kind, data). Once locals are called barcode, that helper would be shadowed or would read confusingly, so I rename it to makeBarcode. The encoder test's specOf helper becomes barcodeOf for the same reason. textWithBarcodes now takes a QList of Barcode named barcodes. Inside the LabelBarcodes functions, a parameter called barcode does not collide with anything, because the namespace has no function of that name. I should still check for a Barcode-named function or enum elsewhere that could now be ambiguous.

Other places also need updating. These include encodeBarcode and barcodeSize, whose parameter types change with the struct, along with BarcodeField::instruction and whatever editors, dialogs, RTF readers and writers, and printing code build these values. The header comment at the top of LabelBarcodes also changes. It no longer says the format carries the barcode's "spec". It spells out what the format carries: kind, data, size, text and rotation. The build system's source and header lists probably name the old header file too, and need a look.

Edge cases do not really arise, because no values or conditions change. I still want to confirm a few things stay as they are: the qMax clamping of height and module width in fromFormat, the 1.44 factor in sizeTwips, and the MaxDisplayTwips bounds. That confirms the rename touched only names. A search for any leftover "BarcodeSpec" or "spec." in barcode code will catch stragglers, including in comments.

For tests, the existing suites are the right guard, and they only need the renames. The encoder tests check the defined sizes, quiet zones, error messages without zint's number, safety of any input, and the Postnet warning. The RTF round-trip test checks that every setting survives writing and reading, including escaped characters and merge-field data. If all of them pass unchanged in substance, the behaviour is pinned down. I do not need a new test for a rename.